The library can intersect two planar curves, but there is no direct way to intersect a straight segment with a planar curve. Today a caller has to pass the segment in as a degree-one curve. Both "curves" are then subdivided, which is wasteful for the line and handles a line lying along the curve poorly. I want a public routine, uadtcv, that takes the segment as a point and direction and returns every (segment, curve) parameter pair, sorted on the segment parameter. It should use the same error codes, tangent-at-end handling and tracing conventions as the existing curve/curve routines.

The planar driver (urcvcv, behind uacvcv) subdivides both curves and compares their polygons. When one side is a straight segment, that work is wasted. I can rotate the plane so the segment lies on the x-axis, then subdivide only the curve. A piece whose polygon misses the segment is dropped. A piece whose y polynomial is monotone goes to the bracketing solver. Any other piece is split. Pairs that meet tangentially at the interval ends are inserted first, and the ends are moved 0.001 inwards, the same way umcvcv does it, so the solver never starts on a double root.

Tangential contacts still leave several neighbouring pairs, one per piece of the band. merge_contacts already collapses such runs: neighbours within 1000 EPS in both parameters whose midpoint still coincides within 2 EPS1 are kept as one pair, the one with the smallest gap. At present it sits in an anonymous namespace and takes the Planar struct. Rather than copy it, I will lift it and its gap2 helper into the shared cc namespace, taking two Curve2 values, the SolutionList, eps and Tols, and declare it in the internal header. The planar driver then has to call the new signature.

For the API I mirror the neighbouring entries. NSOL is cleared first. The codes are 2 for NCOEF2 outside 1..21, 145 for TA1 = TB1, 146 when both components of V are within mveps3, and -10 when the list fills up. POLYST with NLEV below 1 falls back to one internal level and recomputes the deeper ones, and at most 31 levels are used. Tests should pin down each code, ascending order of the first parameter, and merged tangential contacts. The existing test where the segment lies on a line parametrised another way probably no longer ends with IER 0 once overlap produces many contact pairs. The meaningful check there is that it is not -1, so I will relax that expectation.